The file-operation source is formatted inconsistently with the rest of the codebase. Short switch cases sprawl over several lines, and some long calls are wrapped in ways that do not match the house style. The code should be brought in line with the project's formatting conventions so that it is uniform and easier to read and diff, with no change in behaviour.

I am reformatting without touching semantics. In AskReadOnly, the 'a' and 'e' cases of the key switch put their assignment and return on separate lines. That spreads a simple key-to-answer mapping over many lines. The style used elsewhere puts short cases on one line: 'a' sets FileOpAnswers.readOnly to AnswerAll and returns 1, 'e' sets AnswerNone and returns 0, 'y' returns 1, 27 returns -1, and 's' and 'n' fall through to return 0. I have to keep the 's' fall-through into 'n' exactly as it is. The default break also has to stay, so the loop still re-prompts on unknown keys. In ListDirectory, the FindFirst call runs past the column limit, so I break after the assignment's equals sign and indent the call on its own line.

The same pass probably touches sibling files. It changes brace placement and wrapping of the same FindFirst pattern, so I want one consistent formatter configuration rather than hand edits. Tests need nothing new. The existing suites should pass unchanged, and a rebuild confirming identical behaviour is enough.